On the test-wise result entry screen, typing past a field's limit on the last line moves the cursor to the empty entry row at the bottom. That row belongs to no visit or test, so the user cannot keep entering results there. It should become a new line of the same visit and test as the line above, numbered right after it.

When typingLimit sees that input has reached the field's limit, it sends a Return key press to the editor, which moves the grid on. From the last result line, that lands on the trailing blank entry row, which has no ResultLine behind it (lineOfRow gives -1). Any result typed there has no visit or test to attach to. I'll add a step after the synthetic Return. It checks whether the grid is now on the final row, that this row maps to no line, that the row above does map to a line, and that column 1 of the row is still empty. If all of that holds, it calls syncFromGrid first so edits in progress are not lost. Then it inserts a fresh ResultLine just after the line above, copying bookingId, testId, profileId and testName, with itemOrder one higher. After that it redraws with showSheet and puts the cursor back on the same column of the new line.

The guard keeps the Return path unchanged for every other row. Setting m_placing around setGridCell is meant to stop cursor-move handlers from treating the move as user navigation, though I still need to check what m_placing suppresses. The test should type past the limit on the last line and then check four things: the sheet has four lines, the new line's booking, test and itemOrder are right, the grid row is the new line's row, and column 1 shows "101".